The encoder's self-attention always runs the same kernels, whichever GEMM path the model is configured for. On machines where the AVX-512 path is selected, attention does not get wide-vector kernels. Attention should follow the model's chosen path and still give the same results as plain loops.

In AudioEncoderModel::encode, every matmul already goes through path_ via matmulTransBOnPathThen. The call to encoderSelfAttention gets only qkv, T, d, H, the output and the packed scratch buffer, so attention cannot know which path is active. Because of that, it cannot use the 32-wide AVX-512 score and weigh kernels. The fix is to pass path_ into encoderSelfAttention, the same way the matmuls receive it. I prefer that to having attention detect CPU features on its own. That keeps one source of truth for dispatch, and tests can force each path.

The attention side changes with it. kRowBlock moves from 30 to 36, so a task's row block stays a multiple of six and also of twelve, the AVX-512 row group. The wide kernels need key strides padded to multiples of 32, and value panels 32 columns wide. The test should loop over supportedGemmPaths() and compare against plain loops. It should include frame counts that leave partial twelve-row groups and partial key blocks, such as 131 frames.